A placement vector such as position or angle can hold a value like 1e39. That is a valid double but too large for a float, and today the field loads without complaint. The item then starts at infinity, and its state turns to NaN at the first step. Such placements should be rejected at load time with the usual invalid-Vector error plus an overflow note. The largest float values, such as 3e38, must still load.

ReadPlacement splits each vector field into three pieces and checks that there are three of them. It converts each piece with ToDouble and then casts it to float with static_cast. ToDouble accepts anything that is finite as a double, so a value above the single-precision range becomes infinity only at the cast, and nothing catches it. The item is placed at infinity, and the NaN only shows up later, in the simulation. The fix is to build the Vector3 first and test each component with std::isfinite, which needs cmath. If any component is not finite, Fail is called before anything is assigned to the placement. Checking after the cast, not range-checking the doubles by hand, tests exactly what will be stored, with no float limits written out in my own code. For the message I reuse ProgramMessage(152), the invalid-Vector text, and append the overflow text from Calculator<double>::over_flow().what(), so the wording matches other overflow errors. The value quoted in the message is entry->Value().

A test should cover 1e39 in position and -4e38 in angle, to pin both signs and both fields. It should expect a message that ends with the name, the value and "Invalid Vector.（Overflow.）", and the item map should be empty. It should also show that 3e38 still loads into _42.